Loading a frame-list animation, or a model with its animation, depends on global settings: whether to read embedded resources or disk, and which model folder. Results come back through raw-pointer out-parameters that callers must create, clear and delete. Each animation also keeps a bare pointer into a primitive list it does not own. Tests have to save and restore the globals and free four lists by hand. I want these loaders to take their asset source as an argument and return a self-contained model that owns its lists. Animations should share their primitives safely with the list that draws them.

Today `LoadFrameList` reads its lines from resources when the global `UseResources` is set, and otherwise from `ModelDir + FileName`. It fills four pointer-reference out-parameters. It clears `Animations` or allocates it when null, and it hands the other three to `Load3DM`. Each new `TGLVertexAnimation` gets `Primitives->Items(I)`, which is a raw pointer into a list the animation doesn't own. `LoadAnimatedModel` then builds throwaway texture and material lists only to satisfy that signature and lets them die. So every caller juggles ownership, and anything that switches between disk and embedded assets has to mutate and restore process-wide state. The test fixtures show the cost: saved copies of the globals in `SetUp`/`TearDown` and four `delete`s.

My plan is to make the loader a function of its inputs. It takes an asset source carrying the resource module, the resource-or-disk choice and the model directory, plus the file name. It returns one value that owns the primitives, textures, materials and animations. `Load3DM` and `Load3DMPrimitiveList` are being reshaped the same way, to take the source and return their lists. That lets me move the first frame's three lists straight into the result. For each later line I can build a fresh frame list instead of reusing one across iterations. I considered keeping the out-parameters and only threading the source through. But that leaves the ownership problem and the null-or-clear rules that the header comment has to spell out, so returning a value is cleaner.

The raw `Primitive` pointer has to go. Once the model is a value that gets moved around, a pointer into its primitive list is fragile. The animation's `Primitive` becomes a shared reference, and I take it from the list with `Ref(I)` rather than `Items(I)`. The animation and the list then co-own the primitive. The header comment changes from "belongs to a primitive list, not to the animation" to "shares with the primitive list". The morph tests that built a stack `TGLPrimitive` and took its address now need `MakeGLRef`.

Edge cases. With fewer than two lines the old code returned early, having already cleared or created `Animations` but leaving the other outputs untouched. Now it simply returns an empty model. The loop bound reads `Model.Primitives.Count()` directly, so there is no null check to keep. The existing errors stay as they are: a decreasing time throws, and so does a frame with more primitives than the first. `AddVertexKey` still takes the primitive by reference, so it works with `*Animation->Primitive`.

`LoadAnimatedModel` becomes a thin wrapper. It loads the frame list, clears the textures and materials, and returns the model. That keeps the documented behaviour that the scene draws the bill with its own. Whoever called the old out-parameter versions of `LoadAnimatedModel`, `LoadFrameList` and the 3DM loaders needs updating to build an asset source and to hold the returned model. Those call sites are probably in the scene setup and still need a look. Any lingering reads of the old `ModelDir`/`UseResources` globals should go too.

For tests, the asset fixtures should build the source from a module resource object and the test parameter, with no global swapping. They should check that both embedded and disk paths yield the bill's counts, material values and texture size. The frame-list fixture loads from a temp directory with resources off. It should pin that one primitive and one material come back, that there is one animation per primitive, and that blending by the clock still matches the frame data.